Lights declared in a scene file can now be attached to markers, but a directional light built from lighting properties is treated like any other marker content. It goes into a layer group and is taken into the content fit, which distorts the fit. Its position also ignores how tall the marker's content is. The result is that shadows cast by a slanted sun on a shadowed marker come out wrong or not at all. Such lights should sit on the tracked marker outside the fitted content and always shine from above whatever is on the marker. That way a cube on a floor casts a visible shadow.

Right now ARMarkerNode::addObject handles every ARObject the same way. It looks up the layer group, fails with the "layer not exists" warnings if there is none, and adds the object as a child. If there are no settings, or the settings ask for fit, it calls fitContent. Then it registers the object with _trackedTransform and appends it to _objects. Until now lights were skipped before they reached the marker, so this path never saw one. With ARApplication creating lights from entries, a directional properties light would land in a layer and take part in the fit. A light has no meaningful geometry to scale or centre, so that is wrong. Its direction and position would also be transformed by the fit instead of following the marker.

I'll add a small predicate that picks out lights that are ARLight, come from XML (isFromXML), and are directional. Only those go straight under _trackedTransform, skipping the layer group and fitContent. Point or model-cut lights keep the normal path. This matters for the existing SceneObjects test, where a light cut from a model now reaches the marker and the expected counts rise to three. I'll still register the light with _trackedTransform->addObject and push it into _objects so that lookups and counts stay consistent.

A fixed position would be wrong because content height varies. After every add I'll recompute placement in a placeLights helper. It runs a ComputeBoundsVisitor over _fitTransform with the node-mask override set to all bits, so hidden layers still count. It takes zMax, or 0 when the box is invalid, and sets each directional properties light to (0, 0, 1.5 × height, 1). Running it after each add covers content that arrives after the light. The empty-bounds case leaves the light at the origin, which is probably harmless but worth a glance. The light is outside _fitTransform, so its own bounds don't feed back into the height.

The new shadow test pins the outcome. It uses a still frame, a floor and a 40 mm cube on a shadowed marker, and a sun along +x and down under vdsm. The cube's shadow should appear on the floor at +x in the screenshot. A unit check should also confirm that the light is a direct child of the tracked transform and not of any layer group.